The SHA-256 known-answer test only checks the whole-file hash. Package download is moving to a running hash that is fed as bytes pass, so each segment is read only once. That hash can be fed pieces of any size, and it may run on several processor-specific code paths. Today no test feeds it pieces that land across block boundaries, covers a message past the file read buffer on a real pattern, or confirms which path actually ran. I want the known answers checked both ways, on every path, with the path shown in the test log.

The test now builds a TempFolder for each case and writes the message into it. An empty message gets an empty created file, because JUCE deletes a file replaced with no bytes. The test then compares fileSha256 against the published digest. The cases are the empty string, "abc", the two-block message, the long standard message and a million "a". The header is gaining a streaming interface: sha256Start, sha256Add, sha256Hex and sha256Path. Downloads use it to hash segments while appending them, and an uneven split of the input is exactly where a streaming hash goes wrong. Whole-file hashing alone would not catch a bug in partial-block buffering.

Each case therefore also gets a second, streamed check. I feed the message in pieces whose sizes cycle from 1 to 129 bytes, clipped by std::min at the end. That range goes past two 64-byte blocks, so pieces start and end at every offset inside a block, and some pieces fill a partial block and spill into the next. For the empty message the loop never runs and sha256Hex must still give the empty digest. sha256Hex takes its Sha256 by value, so reading the digest leaves the running hash alone. That suits the snapshot use in the download code.

I want one more input that is larger than the file read buffer and is not a repeated byte. I generate a pattern of a little over 2 MiB from a simple formula of the index. Its expected digest comes from kvotest::sha256, which is presumably an independent reference in the fixtures. That needs a look before I rely on it, because it must not call the same code under test. With a computed case in the table, the digest field becomes a juce::String instead of a const char*.

The tests are run again with the hashing forced onto each processor path (tests/install/tests.cmake). So I print sha256Path at the start for the log. When KVO_SHA256_PATH is set, I assert that the reported path matches it, so that a silently ignored override cannot pass as coverage. This needs <algorithm>, <cstdio> and <cstdlib>. The cmake registration of the forced runs still has to be written or checked separately.